File-name failures are reported with only a message and a path today, so callers cannot tell why a file operation failed. A refused write, a busy file and a missing file all look the same. The exception should also carry the system error that caused the failure. Then code and tests can treat a refusal differently from other errors, and logs can say what the system reported.

FileNameException is built today from a message and a path only. The new NewFile code builds it with a std::error_code as a third argument when creation fails, and FileUtilities::isReadOnly now needs to separate refusals such as permission_denied or read_only_file_system from an io_error. So the exception has to hold the error code. A new constructor that takes the code is better than parsing the message text, which is fragile and depends on the platform. I'm probably making the code required rather than optional, so every throw site has to state its cause, and each construction site in the project still needs a look.

In this autosave test, the fake file system's failRemove throws a FileNameException for "d/p.bak.zvd". I give it permission_denied as a realistic cause. The test must still show that deleteAssociatedAutosaveFile returns true when removal fails with a file-name failure. The SaveTarget test changes the same way, with device_or_resource_busy.